A history export given as a ZIP archive is bounded only one member at a time. An archive holding many CSV or TXT members, each small enough to pass alone, can still make the import inflate without limit between them. A member whose directory understates its size is read on until the per-member limit stops it. A file that starts like a ZIP but lost its end is reported as "not a ZIP archive", which misleads the user. The text members should be bounded together, checked against their declared sizes before any byte is inflated, and a cut-short archive should be called damaged.

Today `forEachZipTextMember` walks the entries once. For each CSV or TXT member it checks the declared size, when there is one, against `limits.maxInflated`. Past `limits.ratioFloor` it also checks that size against `limits.maxRatio` times the packed size. It then reads, runs the same check on the running count `got` after every chunk, and at the end compares `got` with the declared size. Every bound is per member. Members that each stay under `ratioFloor` never meet the ratio check, and a thousand members each under `maxInflated` add up to far more than any history. A member with no declared size is read with only the running check to stop it.

I will split the work into two passes over the directory. The first pass reads every entry's stat before anything is inflated. A text member without a valid size is refused as damaged. Its declared size has to pass the per-member bounds, and the declared sizes are added up as I go. The total has to stay under `maxInflated`, and past `ratioFloor` under `maxRatio` times the archive's own size on disk, which I take with `std::filesystem::file_size`. Each size is checked before it is added and the total is checked after every addition, so the sum throws long before it could overflow. The second pass does the reading, and there a member is never read past its declared size. As soon as `got` exceeds `stat.size` it stops as "longer than its archive says", and at the end it stops as "shorter" if it fell short. Once the first pass has bounded the declared sizes, that cap bounds the real work too, so the per-chunk limit check can go.

I could keep the per-chunk check and add a running total across members. That would still let an archive whose directory lies have each member read up to the full per-member limit before it is caught. Trusting only what was checked up front and refusing anything past it is simpler and stops a lying member within one chunk of its claim. I will pull the stat lookup, the text-name test, the member location text and the packed size out into small lambdas so both passes share them.

Some edge cases matter. If `file_size` fails, the error is only recorded in `sizeError`. The returned value is then probably the all-ones maximum, so the total ratio check does not bite and only the absolute total bound is left. That seems acceptable for a file that libzip has just opened, but it deserves a thought. The nested-`.zip` and encryption checks still run only in the second pass, so an archive with an oversized text member now reports the size problem first. A member with no valid size used to be read and is now refused; that is a behaviour change I accept for damaged archives.

Since `isZipArchive` decides that the file begins as a ZIP before this reader is reached, `ZIP_ER_NOZIP` here probably means the central directory is missing, usually a truncated download. The reason text should say the archive is damaged or cut short. The header comment on `ZipLimits` and on `forEachZipTextMember` needs to describe the joint bound and say that declared sizes are checked before any member is read.

Tests should pin down three things. The first is an archive of many members, each under the floor alone, that is refused for the members together. The second is an archive whose directory and local headers claim a smaller size than a member holds; it has to fail with "longer than its archive says", not be read to its end. The third is that the existing single-member bounds still give their messages.